The tender benchmark times the matching pass, one drawing of the whole report and the stepped pass. It does not reproduce the import the page actually runs, so its figures cannot be set beside those of the browser benchmark, benchmarks/tender/page.mjs. I want the benchmark, when given `--page` after the line count, to import the same tender the way the page does, up to its first report. It should time each part in one go: reading the text, the checks and head, taking the lines, matching and writing results, the end, and the first report. It should print them as one JSON line, for a first and a second import in the process.

Today `main` builds a state with the delivered catalogue and its additions, makes a tender of the requested size (2000 by default) and times the matching pass. It then times a drawing of the whole report, which scores every listed line again, followed by the pass in steps of about 40 ms and the end of an import. None of this goes through the page's path. There is no JSON text to parse, and no questions, backup or head of the new quote. The report is drawn whole, and the page never does that on its first drawing. So when page.mjs reports a time, I cannot tell which part of it the WebAssembly code accounts for and which part belongs to the browser.

The page's import is now split. `questionnerImportDCE` asks the questions, `sauvegarderAvantImportDCE` backs up the open quote and `entamerImportDCE` makes the head. `construireImportDCE` takes the lines, and `commencerAssociationSurPlace` runs a pass whose index points into the new quote's own catalogue instead of a copy. `preparerRapport` reuses that index when it still points into the catalogue, and it skips the article numbers when every line has a tender reference. A faithful peer has to follow that same sequence. I will run each stage in one go, with `SIZE_MAX` for the step sizes, because the page's task splitting is browser scheduling and not work I want to measure here.

The mode has its own tender builder that mirrors page.mjs member for member: lot and article refs, designation suffixes, the unit variations every third line, the quantities, and lot titles picked from the catalogue. The two must stay in step, or the comparison means nothing. I serialise that document with `json::stringify` and then time `json::parse` and `sansSurrogatIsole`, so the reading of the file is counted the way the page counts it. The dialogues always answer yes, and the dates are fixed.

For the report part, I take `lignesRapportDCE`, then keep `passe.index` if its first entry is still the first item of the opened quote's catalogue, and re-index otherwise. `remplacerParImportDCE` moves the catalogue into `ouvert`, so I expect the pointers to survive, but the check costs nothing. The page also compares sizes; checking the front entry, or an empty index, seems enough for a benchmark. The article numbers are passed empty, since every line carries its `refDCE`. The drawing is capped at 120 rows, twice the margin of the rows drawn near the view. I add the remarks' markup, because the page shows it too.

Cold and warm both matter. In the page, the first import includes the engine's first run of the code, so `--page` has to return before any other benchmark work touches that code. It resets `ouvert` to the untouched `depart` between the two runs so that both start from the same quote. The flag is only read as `argv[2]` when `argc > 2`, so a count must come first. The output gives the article count, catalogue size, text, quote and report byte counts, plus each part and its total for "froid" and "chaud". The window, the editor, layout, paint and the step tasks stay out of the figures on purpose.

The benchmark itself asserts nothing. Correctness rests on the pass test, which is extended to run the page's three-part sequence. That test should pin down a few things: a single backup before any line is taken, a head that is made only once, and an index that points into the new quote's catalogue with no copy. It should also check that the resulting quote, report and counts match the one-call import for every step size.